Several source files no longer match the project's formatting style, and the copy code is one of them. Some lines run past the column limit: the one-line Bytes helper, the module-reference match in SectorsReferringTo, and the refusal for a name that is no technique, pattern or sector in CopyEntry. The message about trailing zeroed bytes is also wrapped the old way. Bring the file back in line with the formatter so that a format check passes and later edits stay readable. Behaviour must not change at all.

The copy code works, but the formatter flags it. Bytes is written as a single-line function that is too long for the limit. The push_back under the `ref.index == old.index && ref.name == old.name` condition in SectorsReferringTo shares a line with its `if`, and that line is over the limit. The early `if (!kind) return refuse_text(...)` in CopyEntry has the same problem. The line that appends "; the last ... of its entry are now 0" to result.done breaks after the `+` rather than after `+=`, which is not how the formatter wraps it. Other files in the project seem to have the same kind of long lines, split ternaries and include order, so this is probably one pass over the whole tree and not a fix for this file alone.

I plan to let the formatter decide every break rather than reflow lines by hand. Hand edits would drift from the formatter and get flagged again. Where a body moves to its own line I keep it brace-free, as the formatter leaves it. I will not rename anything, reorder statements or touch the wording of messages. Tests compare the text exactly ("replaced ... in place (", the plural in Bytes, "a copy keeps its kind"), so any change to a string literal would be a real behaviour change.

Nothing needs a new test. The existing copy tests, which probably check the refusal and replacement messages, should pass unchanged. A format check on the file should now report no differences, and that is what I will confirm.